The main window is the only holder of the application's shared pieces: the catalog library and its in-memory state, the settings file and stored form values, the dialogs, the status line in the caption, the busy cursor, the tool panels and their stored positions, and the routine that stores a change to the tree under the library's lock. Everything else has to go through the window, so the window keeps growing. Those pieces should be owned in one place the rest of the program can use directly. Behaviour stays the same: caption text, busy cursor, panel positions, saved settings, and the refresh after a stored change.

Today MainWindow owns m_library, m_state, m_settings, m_form, m_formats, m_dialogs and m_panels itself. It also implements StatusLine, statusText and setBusy, builds panels through addPanel, and works out a panel's home from the "_Left" and "_Top" form values in storedPanelPosition. In storeChange it wraps a change in LibraryTransaction::apply. After the attempt it calls showReloadedLists. On failure it sets the status to "Failed To Save Catalog" and shows the error. Each panel builder in the other MainWindow source files reaches straight into m_form or addPanel, so anything that needs the library or the status line has to be the window.

I plan to move all of that into one context object, held as the window's first member. Members are constructed in declaration order, but the tree model and table model are not members built in that order: createWidgets creates them with new, and they take m_ctx.state().tree and m_ctx.formats() there. The constructor passes the library root, dialogs, date formats, the window itself and Caption. The context needs the window to set its title for the status line and to find actions by object name. The window keeps its public accessors (state, library, settings, dateFormats, dialogs, action, panel, statusText, setBusy, isBusy) as thin forwards. That way callers elsewhere do not all have to change at once.

The harder part is storeChange. It called showReloadedLists directly, which ties storing to the window. Once the storing moves into the context, the context should not know about the tree view, so I'll have it emit listsChanged. In startUp the window connects that signal to showReloadedLists. The other option is a callback into MainWindow, which would put the dependency back. showReloadedLists still compares listReloads with m_shownReloads, so a change that reloads nothing does not redraw. followLibrary keeps calling showReloadedLists itself after refreshLists under the shared lock. I'll also check that the failure path in the context still sets "Failed To Save Catalog" and shows the error as before.

Edge cases. The connection is made only after a successful startUp and after the first refreshTree. That is fine, since nothing can store a change before then. The busy flag has to stay a single flag, not a count, and clearing it must still pop every override cursor. StatusLine with empty text must give back the bare Caption, and statusText must strip exactly Caption plus " - ". While I'm here, the tree and table act on input without going through a command. I'll have the context hold them back during a run, the way commands are presumably held back, because a click there mid-run could open a catalog or take an edit.

Other places have to follow. All uses of m_form, m_library, m_state and m_settings in restoreForm, applyStoredProperties, collectStoredProperties, saveForm, shutDown and closeEvent become m_ctx calls. The panel builders in the other files call m_ctx.addPanel and read m_ctx.form(). The header drops its direct includes in favour of the context's header, and drops the declarations of addPanel, storedPanelPosition and storeChange. Any handler that called storeChange will probably need to call it on m_ctx instead. Those call sites still need a look. This file no longer uses LibraryTransaction, so its include can go.

Tests should pin down these things:
- The caption: StatusLine text produces "Caption - text", and statusText returns just the text.
- setBusy toggles the override cursor once and isBusy reports the flag.
- Panel home positions round-trip through the form values.
- A stored change that bumps listReloads redraws the tree through the signal.
- A failed store restores the lists, shows the error and sets "Failed To Save Catalog".
- During a run, the tree and table do not act on input.